The sample school generator is supposed to guarantee that two grade‑5 participants share a place, but the result is unreliable. When grade 5 already has two participants, only the second one's score is overwritten, so that score no longer matches their recorded answers. When grade 5 has only one participant, a hard‑coded extra pupil is appended with a fixed name. I want grade 5 to always have at least two participants, and I want the tied pair to be consistent: identical scores that follow from identical answers.

In `makeSampleSchool`, the first eleven participants get grades 1 to 11, the twelfth gets `kGradeOutsideRange`, and everyone after that gets a random grade. After the loop, the code groups participants by grade. If grade 5 has two or more, it copies the first one's `score` onto the second. Otherwise it clones the first, gives the clone a new id and the fixed name "Полина Лебедева", appends it, and rebuilds `byGrade`. The first branch is the real bug: only `score` is copied, so the second participant's `answers3`/`answers4`/`answers5` still disagree with the score they show. The second branch is a special case that only exists because grade 5 might have just one member.

I'll remove the special case by making the thirteenth participant (index 12) grade 5 directly. That participant is then generated like everyone else, with a random name and gender, and no clone needs to be appended after the loop. With two grade‑5 participants guaranteed, I copy `score` and all three answer sets from the first to the second, so the tie is backed by the answers.

One edge case remains. `byGrade[5][1]` now assumes at least thirteen participants. The old code already indexed `byGrade[5][0]` without a check, so small counts were already unsupported, but I should look at the callers to confirm what they pass. A test should check that grade 5's first two participants have equal scores and equal answer sets, and that they end up sharing a place after `assignSchoolPlaces`.